Selling, repairing and upgrading the building under the cursor can only be triggered through the BuildingManager's cursor tool methods. These always read the view from the live camera and report nothing back, so a caller cannot tell whether anything was sold, repaired or upgraded. Tests and other callers cannot aim these actions at a chosen cursor position either. I want these three tool actions in the Economy interface. They should take the cursor view to act on and return whether the action took place. The existing cursor methods should behave as they do now.

The three manager methods, sellAtCursor, repairAtCursor and upgradeAtCursor, all go through a file-local helper, actOnBuildingAtCursor. That helper bails out when the context has no physics or session. It then builds the view itself from Picker::currentView(context.camera) and bails out when the cursor is outside the window. Next it takes the physics mutex and picks with pickUnderCursor on buildings and terrain. If the hit is a building with an owner, it runs the lambda with the session's money. The lambdas call Economy::sell, repair or upgrade, and each of those already returns true when it acts. The lambdas throw that result away and the helper itself returns void. The view is fixed to the live camera, so the whole path can only be exercised against real input state.

I'll give the helper the CursorView as a parameter and have it return the action's bool, or false on every early-out. It will then pick with Picker::pick(view, *context.physics, ...) rather than pickUnderCursor, which presumably derives its view internally. I still need to confirm that this pick overload exists with that shape. On top of the helper I'll put three thin functions in the Economy namespace: sellAt, repairAt and upgradeAt. They sit next to sell, repair and upgrade, so the closing of Economy moves below them while the helper stays in an anonymous namespace. The header needs forward declarations of BuildingManager and CursorView plus the three declarations. The manager methods shrink to a call that passes Picker::currentView(context.camera) and, for repair and upgrade, Settings::cheatsEnabled != 0. An alternative is to make the manager methods themselves take a view and return bool. That would push camera and settings plumbing onto every caller. It would also tie a money rule to the manager rather than keeping it with the other Economy functions. Passing cheats explicitly keeps the Economy layer free of the global setting.

Some behaviour must stay as it is. The null checks on physics and session now fold into the same condition as the inside-window test, all returning false. The mutex is still held across both the pick and the change. The hit is still cleared before the lock guard releases, so the pick's hold on the building ends inside the lock. A terrain hit in front of a building, or a hit without an owner, yields false and leaves the money untouched.

A test should construct a CursorView directly. It should check that a cursor outside the window returns false with the money unchanged, and that terrain in front of a building blocks the action. It should check that aiming at an owned building sells it, returns true and changes the money. It should also check that repair and upgrade pass the cheats flag through and return false when the underlying Economy call declines.